The engine cannot load the level-of-detail mesh files, tagged "LODM". These files hold several levels of chunks. They reuse the same face-neighbour blocks and per-bone chunk weight records as the ordinary indexed mesh files. Their bones are numbered by a bone table shared across levels, not by each mesh's own influences. We want these files to load and skin correctly, with the same bounds checks as ordinary meshes. Loading of ordinary indexed meshes must not change.

Today the indexed mesh definition has all of this logic, but it is tied to its own layout. ReadNeighbours takes a chunk index and looks up chunks_ itself. ReadInfluences reads the weight entries inline: it refuses a count where count*8 exceeds what is left before the block end, drops entries with zero weights, and refuses a weightCount where weightCount*20 does not fit. AddInfluenceMatrices also writes the weights into each chunk inline. It skips chunks with flag 0x40 or with more weights than vertices, uses the packed weight stream or items 5 to 8, and skips vertices past the chunk's vertex count. A LOD loader holds its own chunks per level, so it cannot reach any of this without copying it.

I'd rather factor the code out than copy it. ReadNeighboursInto takes a chunk pointer, and ReadNeighbours becomes a thin wrapper over it. ReadChunkWeights takes the block end and an output vector and keeps the exact checks. AddChunkInfluenceWeights becomes a free function over one chunk, a bone number and an entry, so a derived loader can use a bone number taken from the shared table. SetBoneNameTable stores a non-owning pointer that numbers the bone matrices. The table must outlive the definition. How AddInfluenceMatrices reads that pointer still needs a careful look. Load gets a virtual ReadTrailingBlocks hook after the attachments and before RefreshTotals. That way the check that the position equals contentEnd_ also covers whatever a derived kind reads. The hook's default does nothing.

Tests should show that ordinary meshes behave exactly as before. An oversized entry count or weight count still gives MeshBadFormat. Zero-weight entries are still dropped, weights past the vertex count are skipped, and chunks with flag 0x40 get no weights. A neighbour block read through the pointer form should fill the same chunk that the index form does.